A backup currently has to be handed its whole source list up front as a vector of BackupSource, and the pipeline keeps a reference to that list for as long as the backup runs. A caller with very many objects, such as a runner walking a large tree against a parent manifest, therefore has to build and hold every source before anything starts. I want the engine to accept sources one at a time, as it reaches each position, so that memory follows what is actually in flight. The existing list-based Backup call should keep working unchanged.

Today BackupPipeline holds `std::vector<BackupSource>& sources_`. The constructor creates one ObjectState per source up front. It also walks all sources to index their carried-over chunk references into knownDigests_. Readers consult `sources_[k]` directly. Because readers release readers as they go, Backup snapshots a separate hasContent vector for every source before starting. All of this assumes the full list exists for the whole run.

I'll make the pipeline take a SourceFeed, which gives a Count and a Next(i) called once per position in increasing order, under mu_. objects_ becomes a vector of empty slots sized to count_. A new stateOf(k), called with mu_ held, creates the ObjectState on first touch, pulls the source from the feed, and records hasContent there. The source and that flag then travel out through ObjectResult in Take, which frees the slot as before. Take must now wait for the slot to exist as well as be complete. The carried-run check in runReader goes through stateOf, so claiming is what pulls from the feed and ordering stays increasing.

I could have kept a full list and just released entries early, but that still forces the caller to build everything. The one thing the feed cannot offer is the look-ahead digest index over carried chunks. So I'm passing an explicit `indexAhead` span. The list-based Backup wraps its vector in a ListFeed and passes the same vector as indexAhead, so its behaviour is probably unchanged. A pure feed passes nothing. The indexed references must stay put until Stop, although their owning lists may move.

BackupSource's ReusedFrom loses its const because the new manifest borrows and returns the entry's chunks. Tests should check that Next is called once per index in order. They should also check that hasContent survives reader release, and that Take on a not-yet-claimed index blocks rather than dereferencing null.